The "sent" counter in the scan panel counts attempts, not packets that actually left. A favourite with a bad port, a broadcast that reached no card, or a range address the socket refused still bumps the number. After a scan where nothing went out, the panel can say "1". The counter should count only requests that were really sent. This holds for favourites, broadcasts and range sweeps, with or without a delay.

Today `countTarget` always increments `sent` while showing activity for a host. The favourites step calls it whether or not `favoriteOk`, and also for a port that parses to zero. `broadcastStep` increments even when `sendBroadcast` returns zero and `NetworkError()` fires. The batched range path adds the whole batch size instead of what `protocol.sendInfoRequests` reports. The unbatched delay path counts a host even when the send there fails. So the number reflects targets visited. I'll give `countTarget` a flag for whether the request went out, so the activity text still updates but the count moves only on success. The batch path will add the return value of `sendInfoRequests`, which I need to confirm returns the number actually sent. Favourites that resolve asynchronously get counted in `favoriteResolved` only when `sendInfoQuery` succeeds. Splitting the activity display from counting is simpler than moving every increment to the call sites.

The existing broadcast-through-every-card test expects "1" after a network error; it should now expect "0". The new test should use a recording socket that refuses two specific addresses: one favourite (10.1.0.9) and one range host (10.1.0.2). With one favourite accepted and two of three range hosts accepted, both the delay-0 batch path and the delay-2 one-by-one path should record three sends and show "3". That is the batch/per-host edge that matters.